When a stored message's body file is missing, receiving currently deletes the whole message and fetches it again as new. Everything the user did with it is lost: folder, read mark, flags and junk marker. The message should instead be repaired in place from the server's copy, and nothing the user made of it should be dropped.

The store interface now offers dropIncomplete. It removes a message that lacks its body, together with its attachment rows and files, so the receive can store it again. The result is a new row with a new id, and whatever the user set on the old row is gone. I am replacing that hook in the database store's header with refillMessage. It keeps the existing row and its id, lets the prepare callback write the files again under that id, updates the size and adds only the attachment rows that are missing. I also add receivedIds and storedMail, so the receive can find the account's messages and name a repaired one to the user.

refillOne will share a lot with storeOne, so I am moving the connection check, the driver-error reporting and the transaction-or-batch-part choice into MessageWrites and small free helpers. Attachment insertion becomes insertAttachments so both paths can use it. One edge case needs care: the row may have been deleted in the meantime. That must fail with gone set and leave everything untouched. Tests should check that the id, folder and flags survive, that existing attachments are not duplicated, and that the gone case is reported.